The loader's verifier now tracks which operands are handles and which are plain values, but the machine still trusts the library at run time wherever that kind depends on the actual callee, instance or array. A library can load an int member or array element as a reference, store a plain value into a cell the instance later releases, pass an int where a callee keeps a handle, or return a scalar to a caller that releases it. The machine should refuse each of these when it runs, with the usual error, so values never get treated as handles.

Today the run-time checks only count cells. `DepthAllowed` compares the operand depth after a return with what the verifier recorded. The call opcodes check `TakesArguments`, and `MemberCell` refuses a store only into the view word or a dispatch cell, which the layout marks with 1. The reference forms (`LoadMemberRef`, `PushMeMemberRef`, `StoreMemberRefKeep`, `StoreMeMemberRef`) reach any other cell. `ArrayLoadRef` adds a reference to an element of any array, and a plain `ArrayStore` writes into a reference array. The verifier can't close these gaps, because the instance's class, the array's kind and the virtual callee are only known when the code runs.

For members, I'll extend the per-class layout that `UseLayout` builds. A cell the instance releases as a handle, meaning the class's own `GetReferenceMembers` and each ancestor's shifted by that ancestor's offset, gets the value 2. The marking checks bounds and never overwrites a 1, so view words and dispatch cells keep their meaning. `MemberCell` gets a `ref` flag. A reference form needs a 2, a plain store needs a 0, and a plain load may still copy any cell, since copying without a reference releases nothing. Layouts are cached per class id and never change, so the extra pass costs nothing after the first use. The shared labels decide `ref` from `ip[-1]`. For arrays, the same opcode test makes `ArrayLoadRef` require `IsReferenceArray`, and `ArrayStore` refuses reference arrays outright. All of these fail with `ER_IllegalInstruction`, like the existing member check.

For calls, the loader now gives each function a `handleParameters` mask, one bit per parameter cell it holds handles in. Natives get theirs from the signature. The caller's `returnDepths` know which argument cells hold handles at the return position, so `GSStack::PassesHandles` asks whether that covers the mask, leaving out bit 0, which is `me` and which the caller's code already proved is a handle. I'll wrap it in an inline `PassesHandles` that first tests `callee->handleParameters`, because most callees take no handles and should pay only that one test. It applies to `CallVirtual`, `CallInherited`, `CallNative` and `StartThread`, and a failure is `ER_LinkError`, like an argument-count mismatch. A null caller passes, the same leniency that unverified functions already get.

For returns, `DepthAllowed` takes an outcome: no result, scalar result or handle result, derived from `returnsHandle`. In the return handler, the outcome has to be computed from `function` before the frame is popped, since afterwards the code is looking at the caller. `CallNative` derives it from `callee->returnType != 0`, matching which of `ReturnValue` and `PopFrame` it used. Functions without verified depths still pass regardless of outcome.

I considered checking member kinds in the loader from the class's member list. But member indices are relative to a view, and a virtual or inherited access only learns its instance's class at run time, so the check belongs in `MemberCell`, where the instance is known.

Tests should pin each refusal: a scalar result released by the caller gives `ER_StackReturnError`. A callee holding a handle in a parameter where the caller passes an int gives `ER_LinkError`. A reference load of an int member, a plain store into a reference member, a reference load from an int array and a plain store into a reference array each give `ER_IllegalInstruction`. The existing depth cases, result missing and argument missing, should keep reporting what they report now.